Opening a table in shared mode fails outright on file systems that don't support byte-range locks, because the lock error is reported as a generic I/O error. Such tables should still open and be readable and writable, with locking quietly skipped where the file system can't provide it.

Today OsFile::lock calls fcntl with F_OFD_SETLK. It treats EAGAIN, EACCES and EINTR as contention and retries until the deadline. Every other errno becomes an ioError, and Table::open returns that error for the open sentinel lock. The result is that a file system without byte-range locks makes the table unusable. The errnos that mean "no lock support here" are ENOLCK, EINVAL and EOPNOTSUPP. I'll map those to a distinct Status::unsupported, checked before the retry logic so we don't spin until the timeout. A dedicated kind is better than loosening the ioError path, because callers need to tell "locked by someone else" (busy) apart from "cannot lock at all".

The callers have to agree. Table::open records locksUnsupported_ instead of failing. The append and memo locks ignore kUnsupported. lockRecord tracks the lock in locks_ without calling fcntl, and unlockRecord and unlockAll skip the unlock in that case. I'll also update the header comment to describe both the busy and the unsupported outcomes.

A test should pin down that these errnos give kUnsupported right away rather than after the timeout. It should also check that contention still gives busy and that any other errno is still an ioError.